LoadPicture's comment promises less than the function has to guarantee. It mentions JPEG and "other formats via QImageReader", but hostile or damaged pictures, including ones shorter than they declare, oversized ones and non-regular paths, must be refused within bounded memory. Callers need the documented contract to state exactly which formats are accepted, how transparency and missing rows are handled, and whether concurrent calls are allowed.

Today the comment over LoadPicture says a JPEG is decoded by libjpeg into Format_RGB32, turned upright by EXIF and keeps its JFIF resolution, and everything else goes through QImageReader. That second part is too open: any format a Qt plugin happens to support gets read, and Qt's readers are known to stop quietly on short data and hand back partly blank images. I want the loader to accept a fixed set judged by content: JPEG, GIF via giflib (first frame), BMP with or without RLE, and icon and cursor after a structural check. Every other content is refused. Transparent parts come out white. Any file that is damaged or shorter than it declares fails, with no missing rows. The limit on allocation also covers the decoders' own buffers, JPEG scans are capped, and non-regular paths are never read.

The error codes stay as they are: 53, 70 or 75, 481 and 7, each message naming the file. The comment also states that the function is thread-safe. That matters because the converter's old trick of swapping a global message handler is going away. Tests should cover truncated BMP, RLE and GIF files, a FIFO path, a JPEG with a huge number of scans, and transparent GIF pixels turning white. They should also check that unsupported formats fail with 481.